When the MySQL server never answers, for example a host whose port accepts the connection but stays silent, pressing Connect leaves the worker blocked inside the client library with nothing to bound it. The wait can run indefinitely, and Exit has to wait for the worker, so the window cannot close. A connect attempt should give up within a configured time and report failure. Exiting while such a wait is under way should close the window at once and keep nothing from the abandoned attempt. The ODBC side needs the same treatment so that both back ends behave alike.

Right now CMySqlClient::Connect calls mysql_real_connect without setting any connect, read or write timeout. Send and Receive go straight into mysql_real_query, mysql_send_query and mysql_read_query_result. The header says the class is used by one thread at a time and that nothing locks. A worker that reaches a silent server therefore sits in the library's socket wait, and no other thread has a way to end it. Exit can only wait for the worker to return.

This needs two pieces. The first is a bound: I pass m_timeouts.connect as MYSQL_OPT_CONNECT_TIMEOUT and m_timeouts.statement as both the read and write timeout. I set them on every Connect, after InitHandle has possibly reset the handle, so changing the timeouts takes effect on the next connect. Without a timeout the library also blocks in the socket call itself and never reaches the wait I can hook into, so the timeouts are needed for cancelling as well. The second piece is interruption from another thread. MariaDB's client lets me install my own wait function through MARIADB_OPT_IO_WAIT, and every library wait then goes through my poll. That callback gets only the socket, the direction and the timeout, with no pointer back to the client. So I keep the cancel signal in a thread_local file descriptor, and a small RAII scope sets it around each library call and restores the previous value afterwards.

For the signal itself I use an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC. Cancel writes to it and also sets an atomic flag, so the fd stays readable until ResetCancel drains it. That way both the wait under way and every later wait fail immediately. The poll watches the socket and the eventfd together, and a readable eventfd makes it return -1 with errno set to ECANCELED. The library will probably treat that as a lost link, and the header says so. I rejected the alternatives the code might suggest. Closing or shutting down the socket from the other thread would break the one-thread-at-a-time rule. A kill query needs a second connection to a server that may not be answering at all.

There are edge cases to handle. If eventfd fails, m_cancelFd stays -1. The poll then watches only the socket, and the second entry's revents stays at its initial 0, so the check is harmless. A write to a full counter can fail, but the fd is readable in that case anyway. A read on an empty nonblocking fd fails in ResetCancel, and that simply means nothing was pending. EINTR is retried. Close gets a scope too, because mysql_close sends a quit message and should not hang after a cancel. Connect's early close of a reused handle falls under the same scope. The destructor closes the eventfd after mysql_close.

Other places have to change with this. The header gains Cancel, ResetCancel, Cancelled, a public DbTimeouts member, the fd and the atomic flag. Its threading comment should say that only Cancel may come from another thread. COdbcConnection gets the same interface. It sets a login timeout and a connection timeout from its own DbTimeouts in place of the fixed 15 seconds, gives each statement a query timeout, and tracks the running statement under a mutex so SQLCancel can reach it. The window's Exit path presumably has to call Cancel instead of waiting, and some part of the flow, probably the window, has to call ResetCancel before the next operation. Both still need a look.

The tests should use a QTcpServer that listens and never answers. In one case m_timeouts.connect is set to 1, and Connect has to fail within that bound while the controls stay disabled and a second Connect starts nothing. In the other case the timeout is 60 and Exit is pressed mid-wait. The window must close at once, well before the timeout, and Pell.ini must keep nothing from the abandoned attempt.